The two object-sound tests each repeat the same long block of checks after placing a sound: the source is either untouched or playing, and if playing, where it sits. The point-sound test checks less than the object-sound test. It never confirms the gain or that the sound went to the effects channel. So a regression in volume or channel routing for point sounds would go unnoticed. Both tests should verify the same full set of expectations for each heard sound, and that set should be written once so the two cannot drift apart again.

Both TEST bodies loop over a table of cases and play a sound, one through PlaySoundAtObject and one through PlaySoundAtPoint. Each then reads the next pooled source with PoolSource(used). If the case should be silent, it expects AL_INITIAL and continues. Otherwise it bumps `used`, asserts AL_PLAYING and compares the position against (c.x, 0, c.z). Only the object test goes further and checks AL_GAIN against 127/128 and the owner channel of the slot just taken against 0. The point test stops after the position, which is how its coverage fell behind. Copy-pasted checks tend to diverge this way.

I'll move the shared block into a free helper in the test file, placed after PoolSource so it can use it. It takes `used` by reference along with the expected outcome and coordinates, and each loop body becomes a single call. Passing `used` by reference matters. The loops keep counting across cases, and the object test uses `used` again after its loop for the null-object check. The helper returns early for the silent case, which matches the old `continue`, since nothing follows the call in either loop. I considered giving the helper the whole case struct. But the two tables use different types (Placed and At), so passing the plays flag and x/z keeps it usable by both without templates.

One subtlety: ASSERT_EQ on AL_PLAYING now sits in a void helper, so a failure returns from the helper rather than ending the test. The loop then goes on to the next case, with `used` already incremented. That is acceptable, even a little more informative, because the failure is still recorded. SCOPED_TRACE in the caller still labels it with the failing case.

The point test picks up the gain and channel expectations as a side effect. I believe point sounds go through the same playback path at volume 127 on the effects channel, but that still needs a look. If they differ, the helper needs a parameter rather than a hard-coded value, and I would rather learn that from the test than loosen it blindly. The doc comment on the helper should state these fixed expectations (effects channel, volume 127, y of 0) so a reader knows what "heard" means.

What the tests should pin down is unchanged for positions and silence. For every heard case, in both tests, the gain must be 127/128 within kTolerance and the owner channel of the consumed slot must be 0. The null-object and pitch checks that follow the loops stay as they are.